Output-length prediction no longer matches what the markup writer produces once units are cut by grapheme cluster or coloured from end stops. The writer can now keep whole clusters, such as emoji or letters with combining marks, together, counting positions in clusters. It can also spread the gradient from the first coloured unit to the last. The length counter still cuts by char16 and colours by char16 position. With merging or decimal colour codes, the lengths it reports can then differ from the real output, so length limits and the choice of step can be wrong. The predicted length should equal the written length under every unit rule.

Today OutputLengths walks the units of step k with the plain ForEachUnit over char16s and uses each unit's char16 position. When merging or decimal codes make the length depend on colour, the constructor fills colourAt_ once with the colour of every char16 position, and each step only looks its units up. Both assumptions fail under the new UnitRule. With graphemes, a unit is k whole clusters and its position counts clusters, so the ranges, the positions and the number of gradient positions all differ. With endStops, the writer places a colour by the unit's index relative to the first coloured unit. It scales between the first and last coloured units, and those depend on k. A table made once per position can't describe that.

I'll pass the UnitRule into the constructor, with a default so existing callers keep their behaviour. The constructor keeps a copy of the Gradient so that end-stop steps can walk it afresh. For graphemes, I'll segment the text once into clusterAt_, a list of cluster starts followed by the text's end. A step's units are then every k-th boundary, with the last unit clamped to the cluster count, and no re-segmentation happens per step. colourAt_ is still precomputed when colours are position-based, indexed by cluster when cutting by graphemes. It is skipped entirely for end stops. Rather than branching on the rule inside the unit loop, I'll template the range walk and the measurement on the grapheme choice, the same way the writer templates WriteUnits. That leaves the hot loop one body to inline.

Measurement has to mirror the writer's details. In grapheme mode the writer treats a "\r\n" cluster as raw, so the measure probably must as well. The end-stop scale must match ScaleOf, including the case of a single coloured unit. A test should compare predicted lengths with the actual writer output across steps. It should cover combining marks, surrogate pairs, CRLF, all-blank text, and both rules with merging and decimal codes.